The symbol picker shows a fixed grid, six symbols to a row, and users expect each symbol to stay in its cell. Nothing checks that yet. A reordered list would move them quietly, and a dropped entry could leave a default project type's symbol out of the picker altogether. That order, and the guarantee that every default type's symbol is offered, needs to be held in place.

The symbols tests already check that the symbol table covers every symbol the program shows, and that stray names such as " tag" are not known. None of them looks at the picker, which is a flat ordered list that the view lays out six to a row, so a symbol's index is its cell. I'd rather pin the order with a test than rely on the view code, because the list is the single thing both the layout and the choices come from.

The test should check that the list has exactly 42 entries and that a handful of anchors sit at fixed indices. music.note is at 0 and waveform at 6, the start of row two. mic is at 12, wind at 16 and figure.walk at 28. tag is at 39, which is row 7, column 4. square.stack is at 41, the last cell, and it is probably the symbol a new type starts with. Checking only anchors keeps the test readable while still catching a shift. It should also loop over ProjectType::defaults() and require that each kind's symbol is in the picker, printing the symbol when one is missing. That way, a default added later without a picker entry fails by name.